An incremental run from the command line only compares extended attributes, ACLs and capabilities for files whose status changed since their copy. I want --check-attributes to make such a run compare every file's attributes with its copy's. It should work with folders or with a profile.

RunCli builds a ConsoleBoxes in two places. One is for a run given as two folders, where check1/check2 come from show_files and check3 from incremental. The other is for a profile, where the check boxes come from the profile as read. The parser already yields request.check_attributes and the Window interface now has CheckAttributes(). ConsoleWindow answers it from boxes_.check_attributes, but RunCli never sets that field, so the option would be parsed and then silently dropped on both paths. The fix is to copy request.check_attributes into boxes.check_attributes in each branch.

For profiles I take the value from the command line rather than the profile, because the profile has no such setting to read. Whatever uses CheckAttributes() in the copy logic still needs a look, to see how it behaves when the run is not incremental. A test should drive RunCli with --check-attributes for both a folder pair and a profile, and confirm the window reports it. It should also confirm that it stays false without the option.